The Formica importer appends what it reads straight onto the global drawing list. It should stop doing that. An import should only hand its objects back in its read result, the way the other format readers are being moved to do, so the caller decides where they go.

At the end of LoadFormica, after the empty-file check, the code sets R.First to r.Done.S. It then calls ConcatObjLists to splice the list from r.Done.S to r.Done.E onto MainVars.DataStart/DataEnd. So the reader both reports the list and links it into the global drawing. That is the only reason this file includes core/MainVars.h. The other importers (DXF, Excellon, the G-code reader) are dropping that include too, so the objects are probably meant to be placed by the caller. That would let a stopped or refused import leave the drawing untouched.

Setting R.First alone would lose the tail, so I hand the whole chain over with R.Take(r.Done.S, r.Done.E) and drop the include. R.Min and R.Max are still set as before. I need to check that the caller now links the taken list into the drawing, or Formica imports will vanish. A test should load a Formica file and check that the result holds every object from first to last. It should also check that the global list is unchanged until the caller adds them.